Several test files, including the word-list tests, the ICD viewer tests and both record book suites, each define their own copy of the same small helper. It collects the text of every message box the scripted message box layer has recorded. The copies are identical, so any change to how recorded boxes are read has to be made in four or more places, and new test files are tempted to paste a fifth copy. The message box scripting support should offer this list of texts once, so every test asks it directly and the tests assert exactly what they assert today.

Each of these test files has a file-local boxTexts() that walks msgboxscript::shown(), takes the text of each ShownBox in order, and returns a QStringList. The tests compare that list against expected messages, such as "Already exists", "Please enter the keyword", "please select keyword" and "Text Not Found". Some also call .last() or .contains() on it, or check isEmpty(). Icon checks go through msgboxscript::shown() directly, as in shown().first().icon or shown().last().icon, and those stay as they are.

The problem is duplication rather than behaviour. The helper is the same loop in the word-list, ICD viewer, recordbook and recordbook2 tests, and it depends only on msgboxscript. So it belongs next to shown() and clear() in the scripting support. I am adding msgboxscript::shownTexts(), which returns the texts in the same order shown() records them, and deleting every local copy. I could instead put the helper in a shared test-utility header. But the scripting namespace already owns the ShownBox record and is already included by every one of these tests. Putting it there means no new include and keeps the accessor beside the data it reads.

The semantics must not shift. shownTexts() has to keep insertion order, because tests like minimalSave read .last() on a list that relies on it. It also has to include every recorded box, including question boxes answered with Yes or No, because minimalSave and chartResetAndRequired read .last() to get the question text. Calling .last() on an empty list would still be a test bug after this change, just as it is now. The replacement does not make those call sites any stricter. Tests that call clear() between steps depend on shownTexts() reflecting the cleared state, so it must read the same storage that shown() reads rather than caching anything.

Beyond the four files, I still need to search the remaining tests for other copies of boxTexts() or similar loops over shown(). Any that turn up should move to the new call as well. Several call sites get longer once the name is qualified, so I am wrapping those QCOMPARE and QVERIFY lines to stay within the formatter's width, with no change in meaning. In the recordbook suites the anonymous namespace loses its first member but still holds openBook() and the Opened constant, so it stays.

For verification, the existing assertions act as the test. If every converted test still passes unchanged, shownTexts() matches the old helper. A small direct check in the scripting support's own tests would also be worth having. It should show a couple of boxes and confirm the texts come back in order, and after clear() it should confirm the list is empty, so the contract does not depend on the form tests alone.